The frame benchmark reports wall-clock times for the scene, the post-processing and the whole frame. On a headless software driver those times mix the engine's own CPU work with the driver's rasterising, so nobody can tell how much a frame costs the engine itself. We want the benchmark to also report, per frame, the CPU time the engine spends. We also want a second pass on a driver that draws nothing, so that the engine's cost stands apart from the driver's. The report should say which kind of driver each figure came from.

Right now main opens the sample show and prints the renderer name from glGetString(GL_RENDERER). It then renders frames spread evenly across the music. For each frame it sets the audio position, times beginFrame and the post-processing step with glFinish after each, and records wall-clock milliseconds into the scene, post and whole vectors. It prints the median and 95th percentile of each and then returns 0. Every figure is wall time, and on a software driver that includes rasterising on whatever processors the shared machine can spare. It says little about the engine's own cost.

To measure that cost I add a CPU-time reading of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It goes in a small helper, threadCpuMilliseconds, next to percentile. I take the reading just before beginFrame and again after the whole frame, and collect the difference into a new wholeCpu vector. Its median and 95th percentile get printed next to the wall-clock lines. Per-thread time is the right choice over process CPU time. The software driver and OpenMP spread work over other threads, and process time would fold all of that back in. On a software driver, though, some rasterising probably still runs on the calling thread, so the CPU line is not pure engine cost there. The printed label has to say so. It should read "the software driver's work included" when a real driver is in use and "the driver drawing nothing" when onNoopDriver() reports the no-op driver.

That separation needs a run on a driver that draws nothing. I keep the re-launch and driver switching in a separate header, bench_noop_driver.h, rather than inside main. Main then ends by calling runAgainOnNoopDriver(argv, rendererName), and its result becomes the exit code in place of the fixed 0. The renderer name has to be copied into a std::string while the context is alive, because main resets renderer and graphics just before returning. Once the device is gone, the pointer from glGetString can no longer be trusted. The call comes after that teardown so the first run's GPU objects are freed before a second process starts.

Edge cases: the second run must not start a third. I expect the helper to use onNoopDriver() or the renderer name to skip re-running when we are already on the no-op driver; I still need to check that. A frame that fails to draw already returns 1 before the new line, which is fine. The CPU reading starts after setPosition, as the span measured for whole does, so the two cover the same frame. Frames that leave the driver idle are not a problem, because thread CPU time still counts the engine's submission work.

A full test of this benchmark is awkward, since the figures vary on a shared machine. What I would check is structural. Both runs should print the new CPU line. The label should match the driver actually in use. The exit code should pass through from the second run, so a failure on the no-op driver shows up as a failure of the benchmark.